Range requests to the content route still come back wrong in some cases. A request naming several ranges should get the first range alone, with exactly one Content-Range that matches the body. A 416 should never carry a second Content-Range. Error replies such as "content file missing" should not be cut down to the requested byte range. Players and download tools depend on these headers being consistent.

ClientRoutes::Content already answers ranges itself: it reads the Range header, clears req.ranges so the library does nothing of its own, and picks the first range with FirstRange. The clearing only happens after the catalogue lookup, the file open and fstat, though. Every HttpError thrown before that point, such as a 404 for a missing movie or file, leaves the library still holding the parsed ranges, and it trims the error body to them. I will read the header and clear req.ranges at the very top of Content so that no path reaches the library with ranges set. The other option is to clear it just before each throw, but any future early exit could miss it. While I'm in this file I'll also make FileCloser a class that cannot be copied, with an explicit constructor, so a copy can't close the descriptor twice. Its call sites change to match.

The test should fix the header behaviour in place. In the loop over unsatisfiable ranges, each 416 should have at most one Content-Range. For "bytes=0-,0-" I expect a 206 with a single "bytes 0-(size-1)/size" and the whole file. For "bytes=2-4, 7-9", with its space after the comma, I expect "bytes 2-4/size" and three bytes. A separate check that a 404 body stays whole under a Range header is probably worth adding as well.